Array literals do not charge their element slots against the run's memory budget while their elements are being evaluated, so a large literal is only caught later, if at all. Evaluating a literal's elements should count against the budget and fail cleanly with the usual budget error once it is exhausted.

Right now the slot cost of an array is charged only inside ZDMPArrayValue::initWithArray, which calls ZDMPRunBudget::reserveBytes with element count times kSlotBytes. The registrar already wraps nested evaluation in evaluateCounted, for example in evaluateOperandPair. Evaluating a literal's arguments has no matching helper that counts the evaluation and charges the slots. I plan to pull the reservation in initWithArray out into a small reserveSlots helper so the arithmetic lives in one place. I will add a registrar method that runs ZDMPEvaluator::evaluateArguments inside evaluateCounted and then reserves slots for the resulting count. The reservation is skipped if evaluating the elements already set an error.

The method returns the elements even on failure. Callers must check the error afterwards, and I still need to confirm that the literal command does this. I also need to check whether that path then goes through initWithArray. If it does, the same slots would be charged twice, and that has to be settled. An empty literal reserves zero bytes. A test should pin down that a literal over the budget reports the budget error, that small literals still work, and that an error from an element is reported as that error rather than a budget error.